The designer's `--check` prints its findings only as plain `FILE:LINE:COLUMN:` lines. Code scanning services cannot take that in, so findings cannot be annotated on a pull request. Add `--output-format` to `--check`: `text` stays the default and `sarif` writes a SARIF 2.1.0 log on standard output. Any other value, or the flag without `--check`, must be refused as a wrong command line.

The tool should also print its own manual page, via `--help-man`, so packagers need not keep a second copy by hand.

`--help` itself should say which modes work without a display. Its exit-status text should also say that a window with no display exits 2.

Today the option table lives in an anonymous namespace: the `OptionLine` struct and an `options()` function that both `parseCommandLine` and `commandLineHelp` walk. `commandLineHelp` hard-codes the usage text, the two-line summary and "Exit status: 0 success, 1 problems found, 2 a wrong command line." All of this is private to `--help`. A manual page would need the same options, summary and exit status, and copying them into a second place would let the two drift apart.

So I am moving the table out of the anonymous namespace as `commandLineOptions()`, with `OptionLine` declared where the manual page code can include it, probably in the command-line header. The summary, the exit status and a new paragraph on running without a display each become a small function. `--help` and the manual page then print the same sentences.

The exit-status text now names the no-display case as exit 2, which the main program is about to enforce with a one-line refusal. The display paragraph lists what works without one: `--check`, `--dump`, `--format`, `--help`, `--version`, and the window on `-platform offscreen`.

`--help-man` is the odd one out. It should be accepted by the parser but not clutter `--help`, so `OptionLine` gets a `hidden` flag that defaults to false, and only that entry sets it. The help loop then cannot index the table and the heads list side by side any more. It collects pointers to the shown lines and pairs those with the heads, so the column width is computed only over visible options. In `parseCommandLine`, `--help-man` returns a new `Manual` mode right after the version check, before any file or mode validation, just as help and version do.

For `--output-format` I am following the `--contrast`/`--werror` rule rather than inventing a new one. It is only valid when `check && !format`, because `--check --format` merely lists differing files and has no findings to put in a log. `text` is accepted and leaves the default, `sarif` sets `CommandLine::OutputFormat::Sarif`, and anything else is refused with "--output-format takes text or sarif, not '…'" so the bad value is echoed. I test the pairing before the value, so `--dump --output-format=xml` complains about `--check` rather than about the value. The check sits after the contrast/werror rule and before the window-options rule. An explicit `--output-format=text` with plain `--check` must stay harmless.

Elsewhere, the check runner has to collect findings instead of printing them as it goes, so it can emit either text or one SARIF log. The contrast-warning helper moves out of the main file for that reason. A manual-page writer and a display check also need to exist, and I still need to confirm the header declares `OptionLine` with the new member and `Mode::Manual`.

Tests should pin down several things:
- `--help` lists `--output-format FORMAT` and never `--help-man`.
- `--output-format=xml` with `--check` exits 2 mentioning "text or sarif".
- `--dump --output-format=sarif` exits 2 mentioning `--check`.
- `--help-man` exits 0 without a display.

Ideally they also check that `--help` now contains the no-display paragraph and the longer exit-status line.